When the window is closed through its frame, a value still being typed in a room-list cell is neither stored nor known to the save question, so it can be lost. A building not shown since the instrument wrote its measurements is also saved with stale totals. Saving should capture both.

QuerySaveProject first handles the case where there is nothing to ask about. It then skips the question for an unchanged project whose number is filled in. Otherwise it checks the building and runs TSaveProgressDlg. Closing through the frame moves no focus out of a cell, so an open grid editor is never committed. Unsaved() therefore does not know of it, and the question can be skipped entirely. I commit the editor through CommitRoomListEdit right after the early exit and before the Unsaved() test. The unit boxes probably call the same helper. If the entry is refused, the editor stays open and I return false so the close stops.

Totals are a second gap. They are probably only recomputed for the building on screen, so a building not shown since the instrument wrote its measurements keeps stale totals on its card. I call ComputeProjectTotals on the whole project just before saving, after CheckBuilding passes. A test should cover two cases: a typed-but-uncommitted flow gets saved, and an unviewed building with new measurements gets fresh totals in the saved card.